The vyuka module's "Příprava tematických celků učiva" function still has only a placeholder. Calling ShowTemCelky on koVyuka shows a message that the window "zatím není k dispozici", just like the other unfinished functions. Teachers need a real window for preparing thematic units of the curriculum, so that they can build their course material. The other three functions can keep their placeholders for now.

Today the vyuka module answers each of ShowTemCelky, ShowVyukMat, ShowTiskVariaci and ShowVysledky with a "not available yet" message. The test ShowFunctionsSayTheirWindowIsNotAvailableYet pins this down by calling all four through CallProcedure. It expects four shown messages, and it checks that the first names "Příprava tematických celků učiva" and the fourth mentions "Výsledky zkoušení". Once ShowTemCelky opens a real thematic-units window (a data module plus list and edit forms), it no longer shows that message, so this test has to stop calling it.

I take ShowTemCelky out of the loop rather than leave it in and check for a window. The window gets its own dedicated tests, and calling it here would also open a real form in a test about placeholders. With three calls, the count drops to 3, the first message becomes "Sestavení výukových materiálů", and the results message moves to index 2. The ShowZkouseniVariaci part that comes after is unaffected. The new window's behaviour belongs in its own test file: opening it, listing the units, editing one.